A bank's or a profession's name comes back empty when its code is stored in PARAM with leading blanks (" K5" should match "K5"). These lookups should ignore blanks at both ends of the stored key and of the given code. Every other PARAM lookup should keep today's matching.

Right now NombreBanco and NombreProfesion trim the code and pass it to LeeParam. LeeParam goes through FuncionParam to ValorFuncionParam, whose condition compares [Argumento] with db::trimmedKeyEquals. Per the header, that only passes over trailing blanks. Trimming the argument on our side cleans up the code we send, but it can never reach a stored key with a leading blank. Changing trimmedKeyEquals itself would alter every PARAM lookup, and only banks and professions are meant to treat " K5" as "K5".

So I'll let the caller choose how blanks are passed over: trailing only, or both ends. Trailing stays the default for FuncionParam, ValorFuncionParam and LeeParam, so existing callers keep today's matching. The both-ends case uses db::blankFreeKeyEquals. Because that probably handles the argument's blanks too, the vb::Trim(code) in the two name functions becomes redundant, though I should confirm it. DescripcionBanco also looks up kBancos and needs the same mode, or a bank would be found by one function and not the other. The query list test should also run the both-ends variant. Tests should pin " K5" stored and looked up as "K5" and the reverse, the default still missing leading-blank keys, and the first row by rowid still winning with duplicates.